The password sign-in endpoints are wired up by hand with their own error handling, outside the shared /api/v1 route registration. That copy can drift from the common JSON error and post-commit behaviour. Slow-hashing routes should register like every other route without holding the database lock.

Today `route` always decides how the database lock is held. GET handlers run under the db mutex. Mutating methods run inside one transaction that rolls back on error. The sign-in routes cannot accept that, because deliberately slow password hashing would block every other request. So the auth module registers them directly with `svr.Post` and a private `run_unlocked` helper. That helper repeats the Ctx setup, the `after_commit` calls, the status handling and the ApiError-to-JSON reply. I want one registration path with an explicit option saying whether the route or the handler owns the lock, defaulting to the route so existing callers are untouched.

With the handler owning the lock, `route` just calls the handler. The handler keeps locking only around its queries, as headless-login already does around `user_by_company`. In that mode there is no enclosing transaction, so no rollback. Each handler must stay correct on its own.

The auth routes then register through `route` and drop `run_unlocked`. I'm also folding the scattered tolower loops, including auth's `lower`, into one shared `ascii_lower`.

Tests should check that these routes still return JSON errors with the right status and still run `after_commit` hooks. They should also check that another request can proceed while a hash is being computed.